The text prompt dialog is too narrow for the values it is often asked to edit. When it offers a file name with its full path, such as the configured areas.bbs on an export, the value gets cut off. The prompt should be wide enough for such a path to read whole.

InputQuery builds a QInputDialog and sets the caption, prompt and value through the CP437 helpers. It finds the dialog's QLineEdit and applies GuardCp437 to it, but it leaves the width to Qt's default. That default is narrow, so a value like a file path with its directories gets clipped inside the edit. The user has to scroll through it to check what is configured. I want the edit to ask for room for about 60 characters. I'll use the existing FitChars helper from ui/controls.h and not set a fixed pixel width, so the size follows the font. Then the dialog grows to fit the edit. Both calls go inside the same findChild guard, so if the dialog has no line edit, nothing happens, as before.

This changes every caller of InputQuery, including short prompts. They simply get a wider box, and that seems acceptable. The config program's screenshot run should capture the export prompt with a path in it, by setting Cfg->AreasBbs and triggering ExpAreasBBS while the modal is shot and rejected. That pins down that the whole path is visible.